The chunk archive has a templated helper that serializes a whole vector of records, and because of it the archive header pulls in the platform memory header just to pass a large-page hint on the freshly reserved buffer. A format-level class should not reach into platform memory policy or decide how callers lay out their containers. The chunk archive should offer only its chunk primitives, with list handling left to callers, and its header should no longer depend on the platform memory module. The archive's byte layout and reading behaviour must stay as they are.

Today `CChunkArchive::SerializeList` opens the list chunk with `StartChunk(nListId)` and returns quietly if that fails, leaving the vector untouched. On write it walks the vector and wraps each element in a chunk with id 1. On read it clears the vector, takes its size from `CountChunks(1)`, reserves, calls `platform::AdviseLargePages(list.data(), nCount * sizeof(T))`, resizes, and then visits each index with `SetChunkIndex(i + 1)` before handing the element to the free `Serialize(CChunkArchive&, T&)` found by argument lookup. That one call is the only reason the header includes "platform/Memory.h".

The helper mixes two things that do not belong together. The chunk format itself is small: start, finish, count, and select a child by index. The list helper adds a container policy on top: clear-then-resize, the record id fixed at 1, and a memory-placement hint given for a buffer that has been reserved but not yet filled. Every translation unit that includes the archive header inherits the platform dependency, even if it never serializes a list. I am taking the helper out completely. Keeping it and only dropping the hint is the other route the code suggests, but the container policy would then still sit in the archive, and the id-1 rule is a convention that callers can express with the same primitives.

What else changes: the include of "platform/Memory.h" goes, since nothing else in the header appears to need it. "output/ByteOrder.h" and "output/DataStream.h" stay. Any code that calls `SerializeList` will stop compiling. I still need to look for those callers and rewrite each loop with `StartChunk`, `CountChunks`, `SetChunkIndex` and `FinishChunk`, and decide per caller whether the large-page hint is still wanted there. The `m_bReading` branch logic moves with the loop, so each caller needs to keep the "untouched when the list chunk is missing" and "replaced wholesale on read" behaviour where it relied on it.

In the tests, `STinyRecord` and `CCountingStream` exist only to drive `SerializeList`, so they go along with the cases built on it. Those cases are the six-empty-lists byte dump, the per-record id-1 ordering, the check that nothing reaches the stream before close with at most nine writes, the read that replaces old contents, and the file round trip through `CFileStream` and `testutil::CTempDir`. The missing-chunk-one test keeps its assertions on `m_nVersion`, `StartChunk(1)` and `CountChunks(1)` and drops only the list part. Afterwards I should check whether the file-stream and temp-dir includes are still used anywhere in that test file.

Some coverage disappears with those cases and does not come back by itself. The deferred-write guarantee, that output is held until `CloseArchive`, and a real file round trip were only exercised through the list helper. The version, structured-chunk and counting tests that remain still pin down the byte layout and `m_nVersion` handling. It is probably worth restating deferral and a file round trip with plain `StartChunk`/`DataChunk` calls so they stay covered.

The edge cases to keep in mind are in the callers: an absent list chunk, an empty list that still writes its header bytes, and indices that are 1-based in `SetChunkIndex`. The remaining tests should pass unchanged, and a build of the whole project will show every former user of the helper.